The entry page accepts any shop or model text that begins with a well-formed code, even when no shop or model has that code. This includes codes that were never registered, codes from the other master, and the code of a shop deleted while it was still picked in the list. Such a record falls out of every shop and model list and report, and a shop or model registered later under that code silently takes it over. The page should refuse such codes with the same message it gives for a text without a code. If the masters cannot be read, it should save nothing and show that the save failed.

Today the entry page checks only the form of the shop and model texts. A text that does not begin with a code gets "＜店＞　コード？" or "＜機種＞　コード？". Anything that does begin with one is stored as that code, and nothing looks the code up. The present test says this outright: "00012 駅前" is taken although no such shop exists, and "00000 " is stored as "00000". The fixture seeds no masters at all, because nothing needed them.

That leaves the record pointing at nothing. Lists and reports join through MiseMst and KisyuMst, so the record drops out of them. When someone later registers an entry with that code, the old record quietly becomes that entry's. The fix is to treat a code with no entry exactly like a text without a code. It should get the same message, at the same point among the checks, with the focus on the same input and the texts left as typed, and nothing stored. Reusing the existing message and position keeps the user's experience unchanged. The shop is still checked first, so "00099" with an empty model reports the shop, not the model's empty check.

I will judge the code and ignore the name after it. One could try to match the trailing name against the master, but then "00099 駅前" would pass because 駅前 is a real shop, and the stored code would still name nothing. The test has to pin this down. The same goes for a code that exists only in the other master: "00001" as a model is refused even though 00001 is a shop. The deleted-shop case matters most in practice. The list can still hold "00012 港" after its row is deleted, so the check must read the master at save time and not trust that the text came from the list.

If a master cannot be read, I will not fall back to accepting the code unchecked. That would reopen exactly the hole being closed. Instead nothing is saved and the ordinary save failure, "insert失敗！", is shown. Dropping KisyuMst in a test is a cheap way to force this. I still need to look at how the lookup reports a read error, so that an unreadable master is not mistaken for an empty one, which would wrongly produce the "コード？" message.

The correction window has the same inputs and probably the same check path. There, a typed name, an unknown code, and the stored code of a shop deleted since the record was saved are all refused, and the window stays open with the record unchanged. This makes the user pick a real entry before saving again. Renumbering of masters also has to cope with codes that rows reference but the master lacks, and those rows already exist in older files. That work lives elsewhere, but it shares the same idea: such codes stay apart and are never handed to an entry.

In this test file, the fixture will seed MiseMst with 00001, 00012 and 99998, and KisyuMst with 00002, 00003 and 99998. The refusal test grows the unknown-code cases: an unknown bare code, an unknown code followed by a valid name, 00000, an unknown model, the other master's code, both unknown, and unknown with an empty model. It ends with the deleted-but-still-picked shop. A new test covers the unreadable master. The acceptance test keeps picked items and bare codes, but only of real entries. "00012 駅前" and "00000 " give way to codes present in the masters, and the test is renamed to say "of an entry" rather than "without looking it up".